A worksheet whose pageSetup carries a paperSize of 0 or a negative value loads with that number, but the saved file then reads back as A4, so the round trip changes the page setup. No paper size should load as the default, and a printer's own size (256 and up) should survive a save.

Right now ReadPage assigns whatever IntAttr returns straight to page.paperSize. A "0" or "-3" lands in the model as is. The save side probably does not write a non-positive size, so the reloaded sheet falls back to the default. The fuzz comparison then sees the two models differ. I could try to make the writer emit 0, but an absent or zero paper size means "no choice", so the cleaner fix is at the read. I keep the default whenever the value is 0 or less. I accept every positive value, including the printer-specific range from 256 up, and do not clamp it to the named sizes, because that would lose real data.

The test should patch an 8 in a saved sheet to 0, -3, 260 and 8. It should check that the first load and a load after re-saving both give 9, 9, 260 and 8. That means the default is 9, which I should confirm. Whether the writer handles 260 still needs a look.